The payroll run computes no CPF yet. Scheme selection and the voluntary employer CPF are empty placeholders, and nothing works out the statutory OW and AW ceilings or the cycle's CPF wage. As a result, citizens and permanent residents are priced with no contribution at all. The run should pick each employee's scheme from their fund levy, age and PR approval date. It should price contributions from the rate table of the right band, apply the monthly and yearly ceilings, and take the period's other cycles into account. Then payslips and CPF records come out right.

Today the employee's CPF working values are a small set of fields, reset by the load through ResetCpfValues. They hold the two contribution amounts, the AW of earlier months, the PR approval and proration flags and ratio, the other cycles' OW and AW (before and after CPF), and their NSPOT. That is enough for the placeholders, but not for a real pricing. Pricing has to remember which CPF_CAT key it chose and which band's rates it loaded. It also has to remember the ceilings and multipliers it worked out, the AW left after the yearly room, the year-to-date wages, and the other cycles' full summaries. The next step reads all of this.

The steps pass these values along as members of the run object. Scheme selection sets CpfScheme and CpfBand and then calls the table lookup. The wage step sets AwCeilingApplied and reads CpfAwSubject and CpfOrdinaryWage. Because of that, local variables inside each function will not do. The values belong beside the existing CPF fields, where ResetCpfValues clears them with one assignment of a fresh object. So I add every new value to CpfValues with a sensible in-class default. That way no step can see the last employee's band, scheme or ceilings.

Defaults need care. CpfMultiplier and CpfWageMultiplier must start at one, not zero, because they are only changed under the half-month rule. AwBaseYearFlag starts at "F". The two top-band ceilings are doubles in whole dollars, as the wage code computes them. CpfScheme also matters: the no-CPF branch of SelectCpfScheme leaves it untouched, so the reset is the only thing that empties it between employees. The rate fields also change meaning with the period. From 200707 they are fractions. Before that, they are the total and employee rate in percent, with the graduation fractors of bracket 3. I note this on the fields so nobody mixes them up.

PrProratedOw now sits in TotalsValues, yet it is a value of the CPF wage's PR proration, next to PrRatio and PrProrated. I move it into CpfValues so it is reset with the rest of the CPF state. Every use of it has to be checked after the move, along with any place that resets or copies TotalsValues. PrRecordedWage stays where it is. I also rewrite the other-cycles comments to name their columns, ORI_OWWAGE and ORI_AWWAGE before the ceilings and CPFOWWAGE and CPFAWWAGE after. Then I add the other cycles' employee and employer CPF, which stays negative as stored for the employee. I also add gross, MSO, union and NSP shift sums, and the "B" cycle's flag.

Around this, the scheme selection gets its body. It covers CLASS1 as scheme "S", PR and PR_ER by years since approval, with NONE and an error log for a negative year count. A new wage module holds the statutory limits by period window. The staff fixtures need a documented fund levy and an AWS bonus in March 2015, so the AW ceiling is exercised.

Tests should pin down several things. A citizen with the March bonus has to get AW limited by the yearly room. A PR exactly at one and two years after approval has to land in PR1 and PR2 respectively. A CLASS2 worker has to get no CPF wage. Two employees processed in turn must not share a band, scheme or multiplier. A second cycle in the same period has to see the first cycle's wages and contributions in the other-cycles sums.